The warp benchmarks time the rotate-scale path against OpenCV, but the overlap transform has no timing case of its own. It shifts by a sub-pixel offset, rotates and scales, and returns the output box, a coverage mask and the box origin. It should be timed for every format the warp loop covers, next to an equivalent OpenCV warp, so that slowdowns and the gap to OpenCV show up.

RegisterWarps loops over formats and, for each one, calls RegisterPair with our kernel and an OpenCV counterpart that compiles to a no-op body when KV_HAVE_OPENCV is missing. I want one more pair, "overlap". Our side fills a source with Fill, then runs ImgOverlapTransform in the timed loop with a fixed 5.5, -3.25 offset and the loop's angle and scale. For OpenCV to do the same work, it needs the same output size and the same inverse map. So I call our transform once, outside the timed loop, to get the box size and the origin x0, y0. Then I build a 2×3 inverse matrix for warpAffine with WARP_INVERSE_MAP, INTER_LINEAR and a constant border. The matrix rotates by -angle about the centre ((w-1)/2, (h-1)/2), divides by scale, and undoes the offset. The signs of the offset and the angle have to follow our transform's convention, and I still need to check those against its code. OpenCV produces no coverage mask, so its side does a bit less work, and a comment should say so.

Correctness is not measured here. The kernel list in the regression file probably gets an "overlap transform" entry that records the output, the first bytes of the mask and the position. That entry should pin down the results.